The main window's service interface carries record operations of its own: pasting into the description and fetching the current record's path. These duplicate the record session the window already exposes. The zip windows and their tests should reach the current record through that session, so there is one way to the record.

Today the zip text window calls `services_.PasteIntoDescription`, and the zip expand window calls `services_.CurrentRecordPath()`, both straight on `MainWindowServices`. Meanwhile `Record()` already returns a `RecordSession` that offers `FilePath()` and `PasteIntoDescription`. The zip test's fake even throws from `Record()`, because the zip windows use the window-level calls. I want to route the callers through `Record()`. That means the window-level pair can probably be dropped from the interface, but that still needs a look at the other callers.

`FilePath()` returns an optional, so `ListArchive` needs `value_or(QString())`. The zip window only opens on a stored record, so an empty path simply lists nothing after the error has been shown. Each caller needs to include `recordsession.h`. The zip test's fake window gets a fake record session that holds `path` and `pasted` and throws on the calls the zip windows never make, such as `FollowFile`, `Delete`, `DropEdit` and `EndEditAsking`. The main-window test should call through `Record()` and still pin down two things. A browsed record is saved at once after a paste. An edited record stays in Edit state.